There is no warning before a scheduled shutdown, restart or other action fires. Users are caught mid-work with no chance to save or to push the action back a little. The task page should offer an early warning with a lead time the user can pick, or turn off. While a warned moment is ahead, a "Postpone" button beside Cancel Task should let the user push the action back by a chosen number of minutes. Locking the task controls should hide Postpone along with the task buttons.

Today `TaskView` holds a mutable `TaskRecord&`. The only reason is that `BuildTaskSummary` takes the task by non-const reference, plus the clock's `now`, and keeps the from-now due moment in `task.fromNowDueText` as a side effect of drawing the summary. That lets a view write into the task record, which it should never do. The summary is being reworked to describe the set task while one is set, and otherwise the checked action and trigger as they would be set now, without writing anything. Once that is in place, `TaskView` can take and store a `const TaskRecord&`, and `UpdateTaskSummary` stops passing `clock_.Now()`.

For the early warning I add three things to the view. The first is a `postponeButton`, hidden by default because it only makes sense while a warned moment is ahead. The second is a choice model for the warning's lead time, starting at the default lead, with 0 meaning off. The third is a `std::function<void(int minutes)>` callback for the chosen postpone length. The view has no handle on the controller, and it stays that way. A callback lets the view report the menu choice while the controller decides what postponing does to the task, which keeps the view a passive set of models. `LockTaskControls` has to hide Postpone along with both task buttons, otherwise it could linger after a lock, and its comment has to say so.

On the Win32 page, the button helper needs to allow a caption with no small picture and with its own bounds, so Postpone can sit beside Cancel Task. The lead-time choice sits under the summary. Tests should check that Postpone starts hidden and stays hidden after `LockTaskControls`, that the lead choice starts at the default value, and that refreshing the summary leaves the task record untouched.